The emulator cannot record a run's input and play it back so that the replay matches the original exactly. Events are applied at some cycle inside a frame, but nothing records that cycle, so a recorder cannot capture them and a replayer cannot put them back at the same spot. A deterministic record/replay path is needed, and rewind builds on it. It also needs a way to tell whether another thread touched the machine between frames.

Right now the step pulls from the event ring and calls sys_apply_event, which acts on the event straight away. There is no record of which cycle of the frame the event landed on. The timer thread's typed keys also go through sys_apply_event and skip the queue. So any input can reach the machine with nothing seeing it, and nothing can put an event in at a chosen cycle. A replay that only pushes events into the ring at frame boundaries would land them wherever the batching loop happens to pull them. I want one choke point instead: every applied event passes through a function that reports it, along with the cycles run so far in the frame, to a `heard` hook. A replayer names the next position it has an event due, and the step calls its `feed` hook once the frame's cycle count reaches that position.

The frame's cycle count resets at each frame's start, so positions are relative to the frame. Position 0 means before any step. The batched path currently returns early when the queue is empty. It must also not return early when a position falls due within the step, or replayed events would slip to a later cycle. EV_NONE must not reach the recorder. The hooks are set only while no frame runs. Separately, I'll count how many times the machine lock is taken. A frame takes it once, so extra takes between frames show that another thread may have changed the machine, which a recording needs to know. A test should record a run, replay it, and check that every event comes back at the same frame and cycle and that the resulting state is identical.